When a damaged or wrong file is imported as a macro, the import is refused but the user is told nothing. It only shows up in the log. The user should get one notice saying the file is not a valid macro file, so the click doesn't seem to have been ignored.

Today, Macro::ImportMacroFrom logs a warning with the error code when the import is not Ok and returns false, with no dialog. The InportFail notice already holds texts for other failures, stored from language sections keyed label_3 and label_4. I want one more message, on a new label_5 key, and a matching show method that puts it into the notice's label. The import path then builds that notice, places it and runs it. I use one message for every kind of damage rather than one per error code. The user can't act on the difference, and one text keeps the language files small.

In this test file, the generated InportFail language section has to list label_5. The section test should call the new show method and expect "EN-InportFail-label_5". The list of expected keys elsewhere also needs label_5. An import test should cover empty, truncated, wrong-tag, bad repeat code and bad row count files. It should confirm that exactly one InportFail appears with the right text, and that nothing is listed or saved.